Choosing an image's family should look only at the start of the file plus its size, so the answer is the same whether the caller holds the whole file or just its first bytes. Right now every content test receives the entire buffer and cannot tell how large the file really is. Code outside the loader also needs a stable way to name a family: a fixed identifier and a short lower-case name usable for files and folders, rather than a table pointer or the dialog text. Clearing a bitmap after a failed decode should be the loader's job, not each decoder's.

Today `ContentTest` takes the whole buffer, and `ChooseFamily` passes everything `ReadWholeFile` returned. Any test may therefore read as deep into the file as it likes. That prevents sniffing from a short read, and a test never learns the real file size. I am changing the signature to take a head, its length and the full file size, with a fixed head limit of 16 KiB. `ChooseFamily` clamps `headSize` to that limit, so every test sees the same bytes whichever way the caller obtained them. For a file smaller than the limit, the head is the whole file. Every `IsXxx` function except `IsPcd` has to take the new arguments and must never read past head plus headSize; each test needs checking against that bound. `IsPcd` can keep its two-argument form behind a small lambda that ignores the size.

For naming, I am adding an enum whose members follow the table order, plus a `key` string on each row. A lookup function indexes the table by the enum value. Indexing is cheap, but it is only correct if the enum order and the table order stay in step. A test should check, for every id, that the row found by the lookup carries that same id, and that all keys are distinct and lower case.

The `DecodeInput::Discard` helper currently tells `rowsDecoded` to stop and empties the bitmap. Since the loader now empties `out` before decoding and again after a failure, the helper goes away. I still need to find the decoders that call it and remove those calls. Tests should show that a failed decode leaves `out` empty, and that a content test gives the same answer for a head cut to the limit as for the full buffer.